When a document is saved, links in other documents that point into it are moved to follow its edits, and they are renamed to match a new name. Both happen before the file is actually written. If the write fails or is cancelled, other documents end up pointing at text or names that were never saved. Other documents should follow only what is really written to disk. A move of link targets that fails should be tried again on the next save.

Right now saveDocument calls moveLinksIntoShownDocument and renameLinksTo as soon as a path is chosen, before the write. moveLinksIntoShownDocument asks the user, then calls DocumentMoveLinkTargets straight away. After a successful write, m_editsSinceSaved is cleared no matter what happened to that move. So a failed write leaves other files already changed, and a failed move loses the edits that describe it. I want to keep the question before the write, since the user should decide first. The side effects should come only after the write. So I'm turning the function into filesFollowingEdits. It runs the same checks, asks the same question, and returns the list of linking files, or an empty list when the answer is No or nothing links.

saveDocument will then call DocumentMoveLinkTargets only once written is true. It clears m_editsSinceSaved only when the list is empty or the move succeeds. renameLinksTo also moves after the write. The in-memory m_marks.renameTargets and showLinks calls move out of renameLinksTo and run before the write, because they only touch this document's own marks. Tests should check three things. A failed write leaves other documents untouched. A failed move keeps the edits for the next save. Answering No means nothing moves, and the edits are cleared.